The pattern tests each carry their own setup and pixel-checking code. They reset session state, size the screen, build a form and compare pixels by hand, and they pull in a support header that only the dynamic-pattern tests use. I want every test file built on one shared set of helpers, so that a fix to the setup is made in one place.

Today the cross-hair test includes dynamic_pattern_support.h and opens namespace dynamic_test. It then calls ResetSessionState, writes ScreenWidthPx and ScreenHeightPx, and builds a PatternForm of c.w by c.h by hand. The static-pattern file does the same work through its own Rendered struct and a pixel loop. The dispatcher fixture calls ResetSessionState itself and walks pixels on its own. The shared support becomes support.h in namespace test, with PaintOn, Whole, Count, Picture and FirstDifference. Every file should lean on that.

For this file I switch the include and the using-directive, and build the form with PaintOn(c.w, c.h, 1), keeping a reference so the rest of the test is unchanged. PaintOn probably resets the session and paints pattern 1 first. I need to confirm that painting pattern 1 does not disturb what the test sets next: the cursor's ForeColor, MouseX and MouseY are all assigned after the call, so they should win. The test should still pin down the lines through the pixel and the label on the inner side for every case.